The service page's factory writes have several gaps. "Write characteristic" (SFA1) always sends back a saved NOV. That NOV may belong to a device from an earlier connection, or may be stale after a default set or a memory clear. It can also be sent when nothing was ever saved. Both "Default" (SZA1) and "Write default" ignore the Adjust sub-page's acceleration swap. The swap's ACA can then be stored in place of the device's ACU, or come back on a later page change. The zero-point, nominal-value and factory-number fields are sent exactly as typed, so a stray character can end a command early. Invalid entries should be refused with a message, and each write should store only the correct values.

At present SZA1Click copies parNOV into c.adjust.SavedNOV as a bare int. SFA1Click then writes it back as "NOV…" unconditionally whenever the SFA write succeeds. Nothing records which connection the value came from. WriteDefaultClick writes the default set, and a memory clear resets the device, but neither forgets the saved value. A later characteristic write would therefore overwrite the device's fresh NOV with an old one. If the operator reconnects to another device in between, it would get the first device's NOV. The fix is to save the NOV together with c.link.Connection, as AdjustState::SavedNov. SFA1Click should restore it only through savedNovOf when the connection matches. WriteDefaultClick should reset the saved value explicitly. The LDW path also saves NOV, so it has to build the same pair. The memory-clear path probably needs to drop it too, and I still need to check that.

The second problem is the ACU swap. When the Adjust sub-page is shown, the device runs with ACA in the ACU slot, and SavedACU holds the real value. Only GiveBackOwnSettings undoes this, and only on exit, on window close, or on another connect. A factory store issued during the swap would keep ACA as the working ACU. I am pulling the undo code out of GiveBackOwnSettings into EndAcuSwap and calling it at the start of both factory writes. EndAcuSwap writes ACU back, resets LastParamPage and refreshes the mirror. GiveBackOwnSettings becomes EndAcuSwap followed by WriteOwnFormat. I am not clearing a flag by hand, because the mirror refresh is what keeps a later form read from pulling ACA back in.

Order matters in SZA1Click. EndAcuSwap calls ShowMirror, and that disables SFA1. So offerCharacteristicWrite(c.form, true) has to run after the swap ends, not first as it does today. Otherwise the button the operator needs next would be greyed out. Before writing, SZA1Click still sets parACA to the factory acceleration.

For input, SFA1Click now trims ESZA1 and Esfa1 once. It accepts them only if parseDecimal succeeds, meaning digits with an optional sign. Otherwise it shows the message about wrong SZA/SFA input and returns before beginDeviceAction, so no device action is started. ButtonIDNClick gets the same treatment. quotedFactoryNumber now returns an optional and rejects a number containing a semicolon or a double quote. That check happens before the button is disabled, so a rejected entry leaves the dialog usable. The messages live as constants at the top of the file.

I considered cleaning the typed text and sending it anyway, but silently changing what the operator entered is worse than refusing it. Tying the NOV to the connection also beats clearing it on every connect. It covers reconnects without needing hooks in every connect path.

The tests need to pin several things down. After a default set, after default characteristic then default set, after default characteristic then memory clear, and after default characteristic then another connect, SFA1 must send no NOV write other than the "NOV?;" query. The stored NOV must stay what the device held, and "SFA200000;" must still come before "SQZ4,864;". In a second test, with the Adjust sub-page swap active, both factory writes must send the device's own ACU first. The swap's ACA must not be written again after that, and the factory acceleration must end up as the stored ACU.